Exporting the quality-analysis PDF writes straight onto the target path. If the write fails partway, or the disk fills, the user's existing report is destroyed and a truncated file is left behind. The only failure we catch is a zero-byte result, and the error message gives no reason. The export should replace the file as a whole or leave it untouched, and failures should report a real cause, the same way our other saves do.

Right now writeQualityReport builds a QPdfWriter on the target path and prints the document into it. QPdfWriter reports no failure of its own, so afterwards the code checks QFileInfo(path).size() == 0 and reports "无法写入文件". That misses a partly written file. It also means the old file is already overwritten before we know whether the new one is good. I'll render the PDF into an in-memory QBuffer and hand the finished bytes to saveFileAtomically, returning its result through reportTo(error). That way a failed write leaves the previous PDF in place and the message carries the actual system error. I prefer this over QSaveFile because the RTF, workbook and paper-folder code are moving off QSaveFile onto the same shared helper. The temp-file, sync, rename and folder-flush logic now lives there once instead of being copied into each caller.

With this change QFileInfo is no longer needed here. The QDir include probably still is, for other uses in the file. Holding the whole PDF in memory is fine for a report of this size. A test should point the export at an unwritable folder and check that an existing report stays byte-identical and that an error message comes back. A second test should check that a successful export produces a non-empty PDF.